The neighbour-merge scan in UserIntent::CompressToArrays is an inline loop with its own early-exit flag. That makes the decision "does any frame merge with its next one?" harder to read and to reuse. It should read as a single question, without changing which frames merge or how an unknown operation type is refused when nothing merges.

Today CompressToArrays walks adjacent pairs of frames and asks CanMergeNext for each pair, passing both frames, both types and both value counts. It stops at the first pair that can merge. If no pair merges, it calls GetNumResponseHeaderBytes(operationType) so that an unknown type is still refused, and then returns. The loop works, but its bound, its flag and its early exit are mixed into the body of a long function.

I'll move the scan into a small helper in the anonymous namespace next to CanMergeNext. It takes the frame pointers, the count, and the types and numValues arrays, returns true as soon as a pair merges, and false otherwise. The helper uses the same bound, i + 1 < count, so zero or one frame still means no merge. It takes plain pointers rather than the container so that it stays independent of the caller's storage. Behaviour stays identical. A test should pin down that a lone frame, and frames that cannot merge, return early through the refusal path. It should also check that one mergeable pair anywhere in the list still leads to building the arrays.